The data module (TDM_CS) and the application info constants live inside the shell layer. Other layers, such as masterdata, have to reach into shell to use them. They should move to a shared core layer so non-shell code can depend on them without depending on shell.

At present the upgrade window, Tup, includes shell/DataModule.h and takes a shell-scoped TDM_CS reference in its constructor. The same pattern runs through the login, password, initialise and main windows. Masterdata's ListForm has to spell shell::TDM_CS, which couples a lower layer to the UI shell. The cause is where the type lives, not how it is used. I am moving DataModule, AppInfo and Settings into a core namespace and directory, and every caller has to follow. I could add a forwarding header or a using-alias in shell to keep old spellings compiling. That would hide the dependency instead of removing it, so I am updating each include and qualifying the type as core::TDM_CS.

In Tup only the include path and the constructor parameter change. The header UpgradeWindow.h probably declares the same constructor and dm_ member, so it still needs a look to match. The rest of Tup's behaviour is untouched. It is enough for the build to succeed and for existing window tests to construct Tup with a core::TDM_CS. No new behaviour needs pinning.